Opening an .xlsx can make the reader use far more memory than the file's size would suggest. Every cell that names a shared string gets its own full copy of that text, a merged range copies its value into every position it covers, and nothing limits how many cells a workbook may hold or how long its extracted text may grow. A small crafted zip can therefore expand to gigabytes. Reading and text extraction should stay within a fixed budget of cells and text bytes. Past that budget they should fail with a clear message instead of exhausting memory. Ordinary large workbooks must still read as they do now.

Today `ReadSharedStrings` builds a vector of owned strings. `ValueOf` copies the chosen entry into `CellValue::str` for every cell that refers to it, and `str`, `err` and inline strings are copied the same way. `ParseWorksheet` records every cell element in `present`, and the merge pass can push a copy of the top-left value into each covered position. No count is kept anywhere. So one long shared string, named by a huge number of tiny `<c>` elements, costs its length once per cell. `XlsxText` then writes that text once per cell again, with no ceiling on its output.

Simply capping the cell count while keeping owned strings would not be enough. The product of cell count and string length is the real cost, and any cap low enough to bound it would reject ordinary workbooks. I want texts stored once in the book's own storage (the `TextArena` from the shared text utilities), with `CellValue::str` and `err` becoming views into it. Merge copies and repeated references then share the bytes, and only two things need budgeting: the number of cells and the bytes actually stored. I'll collect both in one per-read store that counts cell elements and refuses a keep that would pass the text limit. The subtraction is written as the limit minus the bytes already held, so it cannot overflow. The book keeps that storage alive through an aliasing `shared_ptr`, so the views stay valid while any copy of the book lives.

Shared strings count against the cell limit, since a table of millions of empty items is itself a cost. I also bound an item's characters while I accumulate it, because one enormous `<t>` could otherwise grow past the budget before the keep refuses it. Each merge range counts as a cell so the merge list stays bounded. `present` then only needs the cells that produced no value. A cell with a value is already in its row's list, and the `FirstOfColumn` check keeps a merge copy from doubling it. `ValueOf` becomes fallible, so it returns a `Result` of an optional, keeping "no value" apart from "over budget".

Several sheet entries can point at the same part. At present that part is parsed again for each entry. I'll parse it once and give later entries a copy of its rows, which share texts. Each copy still charges the part's cell count against the budget, with a clamped comparison so the check cannot wrap.

For `XlsxText`, views make the model cheap, but writing text is still a per-cell cost. I'll check the running line plus the gap and the text against the limit before each append, check `out` after each line, and clear a sheet's rows once its text is written. A view-returning extraction helper avoids building a temporary string per cell. It handles formulas with a loop instead of recursion, since a cached result is never itself a formula. `TextForExtraction` keeps its signature by wrapping the helper. Anything else that treats `str` or `err` as owned strings needs updating too. The preview renderer is probably the main one, and the .xls reader should probably follow the same storage scheme.

Tests should check these cases. A long shared string named by many cells fails extraction with the "Workbook text is larger than … MiB" message. Masses of empty cells fail with "Workbook has more than … cells". A merged range copies its value across its positions as before. Two sheets naming one part yield identical content. Cell texts remain readable after the book is copied or moved. Ordinary workbooks give unchanged text.